The window tests that use the new-cluster test Program each dig the cluster dialog out through the viewer themselves. When the program fails to come up, they fail later on a null check. The tests should confirm up front that the program was made, then take the dialog straight from the fixture, so failures point at the real cause.

Right now the toggle-sight test builds a new_cluster_test::Program and starts using p.run->Frame() and View() without checking anything. Later it reaches the cluster dialog by taking p.Viewer().Dialog() and, if that is non-null, calling ClusterDialog() on it. Then it asserts the result is not null. The WindowReachWm test copies the same pattern. If construction went wrong, the first failure shows up deep in the test and looks like a missing dialog, or dereferencing p.run may crash before any assertion fires. I'll add ASSERT_TRUE(p.Made()) right after constructing p and take the dialog as &p.Dialog().

Because Dialog() returns a reference, the null guard goes away. That is only sound if Made() really promises the dialog exists, which I still need to check in the fixture. The viewer pointer stays, because forward picks between dialog and viewer. I'm moving it below the stem assertion, next to where it is used. Every test that used the old lookup should switch over. The tests keep checking that the forward window and the stem are visible.